Several test and source files do not match the layout our formatter produces. Long QTest::newRow data rows, long QVERIFY calls, constructor initializer lists and brace lists are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their working tree. The files should be brought back to formatter-clean layout with no change in behaviour.

In the IP-change tests, two statements are wrapped differently from what the formatter produces. The first is the "a name is no address" row in refusals_data. The second is the QVERIFY(!change.ChangeIP(...)) call inside the arpWay loop. The tests themselves are fine. The data rows still feed the same MAC, the same "localhost" address, the same false flag and the same "IP address syntax error." message, and the call still passes an empty adapter. Only the whitespace differs. So I reflow both to match the formatter's output: the newRow stream breaks after the row name, and the QVERIFY argument moves onto its own line.

Every other file that drifted gets the same treatment: the search tests, the CLI discover tests, the TXPortIPChange constructor and ArpSetCommand, and the CLI's RunDiscover and RunSetIp. I change whitespace only, so each change is easy to review and nothing in the logic can shift. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.